The levelling books only handle DiNi lines that are read twice on each staff. When a DiNi download has lines read once on each staff, the books do not close those lines as the level did. Each station's height difference should be its back reading minus its fore reading, and each line's sum should be the sum of those. Nothing should be halved, and no two-reading check should be applied. Intermediate sights should also get the heights the level computed. We need a test against real single-reading data, next to the existing DiNi 03 corpus test, that checks every book.

The corpus test builds each book in `CorpusBook`'s constructor, which always loads the DiNi 03 bridge-survey file. Every station in that file is read twice on each staff, so nothing exercises a line read once per staff. Before this work, the books assumed two readings as well. `GeoInstituteBook` closed a row only at `backs_ == 2 && fores_ == 2`. `HighOrderBook::writeGroupFormulas` always wrote the reading differences and the `(B+B)/2` means. A single-reading line therefore never completed a station, or it averaged against empty cells and raised two-reading remarks.

The books now track a station per line with `station_.startLine(readingsPerStaff)`. In `GeoInstituteBook`, a station also ends when a point-height line follows one back and one fore reading. In `HighOrderBook`, a reading after a complete set-up opens the next group even without a height line between them, and `writeGroupFormulas` gets a single branch that uses the first readings as the means. I decide single-ness per station rather than per line, because a BFFB line can contain one single station among double ones. The `HighOrderBook` unit test covers that mixed case. The corpus test is about real data closing end to end.

To reuse the fixture, I give `CorpusBook` an explicit constructor that takes the lines. Its default is `DoubleReadingLines()`, which loads the old corpus file, so the existing test stays unchanged. The single-reading download and the expected back-minus-fore values come from a shared test header. These are `SingleReadingDownload` and `BackMinusFore`, and they are probably used by other tests too. I pin the count of 31 stations (2 + 2 + 5 + 22) so that a parsing slip cannot quietly shrink what the test covers. I also anchor the expected values to the instrument itself: the Sh sums of lines 0210 and 0212 must come out at -0.0008 and -0.0385, within 5e-5, which is the instrument's rounding.

For each book I check every station to 1e-9 and the line sum to 1e-5.
- In the survey book, the height difference sits at row `GroupRow(g)+1`, column 8. Column 7 of the group row must have no formula, because there is no reading difference. The row after the last group must read "高差总和".
- In the high-order book, the difference is at `r+2`, column 7. The mean back distance must equal the one distance. The remark cell must hold neither "两次读数差超限" nor "读数差之差超限". The summary row must read "测段小结", with its sum two rows below.
- In the geo book, stations start at row 12, and the summary is at `n+13`.

The geo book also needs a check on intermediate sights. Read once on each staff, the level takes them between a station's back and fore reading, so they belong to the station in progress. That is the `q_ + 1` case in `putIntermediateSight`. If they were attached to the previous station, their heights would be wrong. Line 3 starts at height 0, so I can read the level's own intermediate heights straight from the raw Rz lines. These are lines longer than 112 characters, with "   3" at column 44 and "Rz" at 49, and the value is taken from offset 98, 14 characters wide. I expect 14 of them, and they must match the book's column 8 from row `n+16` onward.

One edge remains: a line whose last station is followed directly by the End-Line, with no point height. The geo book relies on its count or on a following height line to close that station, and `finishSheet` still needs a look to confirm it writes the trailing station. The per-station sums in the test would catch a missing last station, because the summary would then differ from the expected sum.